The trace-set charts keep every user marker of a set. A run with thousands of markers makes the report carry all of them, held in memory from the first pass. The page should mark at most a fixed number of markers per set: with more, an even sample that includes the first and the last. The streamed report must still match the report of the same run after loading, including a directory that holds two runs whose later run has markers. That case should be checked under `--run` for the last run as well.

Today the first pass, in the "Marker" branch of the row handling, pushes every non-commit marker into `t.markers` as it reads it: its nr, rec, time and cut text. Nothing bounds that list, so the charts get every marker. Sampling evenly needs the total count before choosing, and the first pass cannot know it while it reads. So I split the work. The first pass only counts the non-commit markers into `marker_count`. It also notes whether their nr values arrive in ascending order, comparing each to `last_marker_nr`. The second pass picks the sample.

The selection lives next to the series code as `kChartMarkers` (60) and `marker_sample(n, count)`. That function gives the position of the n-th kept marker, `n * (count - 1) / (shown - 1)`, where shown is the count capped at 60, so both the first and the last are hit. With count at or below the cap it reduces to n, and everything is kept. A count of 0 or 1 falls to the `shown < 2` branch. The new `marker_second` keeps a running `markers_seen` index and a `markers_kept` counter. It keeps a row only when the index equals the next sample position and fewer than `min(marker_count, kChartMarkers)` are kept. It must skip commit markers exactly as the first pass does, or the positions drift. It also checks the name itself, since the marker table's rows are not all user markers. If the nr values came out of order, positions in arrival order would not be an even sample of the ordered markers. In that case I keep all of them rather than choose wrong ones.

Dispatch in `ReportSink::row` has to change too. During the second pass, marker rows go to `marker_second` before the `m.peak` branch, gated on `o.charts`, so markers are gathered whether or not a peak is tracked. For a test, I add a "runs" source with two runs moved into one directory, the second holding a marker. I also add a `--json --run` of the last run to the stream-versus-loaded comparison, so that a set's markers must come out identical both ways.